The main window's status bar shows a hard-coded support address that has nothing to do with the mailbox the build actually uses for online consultations. The about window has the same problem. The status bar should show the build's configured support mailbox, the same one the about window shows, so that users are pointed at a real address.

Right now buildStatusBar creates RzStatusPane3 with a fixed string: the support label followed by a literal example address. The statusBar test in this file only checks that the text starts with the label and contains an '@'. That check still passes whatever mailbox the build really has. I want the pane to show the label plus SupportMail::shownAddress(). That value is the configured "to" address, or "未配置" when it is empty. Using it keeps the status bar, the about window and the consultation dialog on one setting, so I don't introduce a second constant.

In this test I include u_OnLineAsk.h, set an SmtpSettings with to = help@example.org through SupportMail::setSettings before the Window is built, and compare the pane's full text exactly. The order matters because the label is created at construction. A small RAII struct calls resetSettings when the test ends, so the override does not leak into later tests even if a QCOMPARE bails out early. The alignment and width checks stay as they are.